When one message is rewritten to a file, its settings (the attachment count) are saved and synced before any of the output is written. The big output therefore waits for the small settings sync to finish, and a single rewrite takes longer than it needs to. The settings save should run at the same time as the output is written. The output must still not become visible unless the settings were saved. A message sent to standard output still needs its settings saved first, because nothing written there can be undone.

Right now `rewriteOne`, for a non-batch run, calls `mail.finish()` before it works out the pieces and writes anything, whatever the destination is. The finish includes a sync, so the output to a file does not start until that sync returns. The order is there for a reason: a failed settings save stops the output. For a file target, though, only the `out.commit(inPlace)` step makes the output visible, so the save only has to finish before the commit, not before the writing.

I keep the current order for the stdout branch. Bytes sent to standard output cannot be taken back, so `mail.finish()` stays ahead of `writeAll` there. For the file branch I start `mail.finish()` with `std::async` in launch-async mode. After `out.create` and `writeAll` finish, I collect its result and return its code if it failed, before the commit. A small lambda returns `kExitOk` when the future is not valid, which covers batch mode, where no save is started here. On the early error returns, where create fails or the write fails, I still wait on the future. That way the worker thread never runs past the return while it still holds `mail` by reference. Those paths ignore the save's result and keep their own exit codes. Running the save on another thread only works because the rebuild has already finished with `mail` at this point. I need to check that nothing else touches the session until the save's result has been collected.

Tests should cover several cases. A failed settings save with a file target must leave the destination unwritten and return the save's code. With a stdout target, a failed save must write nothing. Create or write failures must still return `kExitCantCreate` or `kExitIo`. Batch mode must behave as it did before.